Identifiers across the icon converter and its tests mix two spellings. The library side already says Color (TColor, PickColor, imgselectcolor, the Color field of a recorded dialog request), but the converter settings, the command-line parsing helpers, the scripted-dialog answers and many test helpers, enum values, variables and test names say Colour. That makes names hard to guess and invites typos. Identifiers should use Color throughout. Command-line behaviour, error messages, printed names and comments should not change, so nothing a user types or reads differs.

In the parity test, the transparency case enum has a value called Colour. The helper that formats the converter's --transparent argument is ColourOption. ChosenColour picks a colour out of the window's bitmap, and WindowBytes and ConverterBytes pass that colour around in parameters named colour. WriteIndexedBmp counts its palette with a parameter named colours. When the test scripts the colour dialog it calls TAnswer::Colour. Everything else the test touches is spelled Color: TColor, TKind::PickColor, window->imgselectcolor. So one case switch sets the two spellings next to each other, and that mismatch is the whole problem. The behaviour is fine.

I am going to rename the identifiers and leave the prose alone. Comments keep "colour", and so does the name printed for the enum value, which stays "colour" in Name(). The converter's error texts keep "give a colour as #RRGGBB". The parameterised case labels such as transparent_colour stay as they are, so test output reads the same. Those strings are what users and logs see. Renaming them would be a behaviour change, and the aim here is consistent code, not reworded messages. The other option is to go the other way and make everything Colour, but that would fight the library's own types and constants, so it is not worth considering.

The renames have to happen together, or nothing compiles. In the converter, TTransparencyChoice::Colour becomes Color, the settings field Colour becomes Color, and HexColour becomes HexColor. The two callers that use them, for --background and --transparent, change with them. In the option-parsing tests, the Transparent helper and its expected settings follow the new names. The pick tests and window tests rename FixtureColour, some local variables, and two test names that end in Colour.

The scripted-dialog factory needs its own decision. Calling it TAnswer::Color would read naturally. But the recorded requests already expose a member named Color, and the answer struct carries a colour slot too, so a static function with that name would probably clash with a field, or at least be confusing next to one. I will name it PickedColor instead. It says what the answer means, a colour the user picked, and it sits cleanly beside File, Press and Cancel.

Some edge cases need checking. Inside ColorOption the parameter becomes color, and the GetRValue, GetGValue and GetBValue calls have to use that name consistently, because a stale colour there would not compile. The same goes for WindowBytes. It assigns color from ChosenColor() and then scripts PickedColor(color) for the Color case, so the variable it writes and the one it reads must be the same. ExpectSameBytes declares the local color, passes it to both byte producers, and appends ColorOption(color) to the failure message only for the Color case, so the message text is unchanged. I also need to search the rest of the project for remaining Colour identifiers. Any dialog or settings code that reads settings.Colour, and any place where the window maps its state onto TTransparencyChoice, still needs a look.

No new test is needed. The existing suites are the check: the parity test compares the window's bytes with the converter's for every case, the option-parsing cases map --transparent #3366CC and #3366cc to the Color choice with the right TColor, and the pick and window tests use the scripted colour answer. If they all build and pass unchanged, the rename has kept the behaviour and the user-visible strings the same.